The windowed profile computes a p-value for each window but gives no correction for testing many windows at once, so users cannot tell which windows stand out once multiple testing is taken into account. Preparing a batch of pairs also reads every codon of every pair's tables, even where the two sequences have the same codon. We want false-discovery-rate q-values for the windows' tests, and faster batch preparation for close sequences.

Today `ProfileAccumulator::prepare` walks all L codons of each pair and calls `tables[k].at(a, c)` for every kind, even though most codons of close sequences are equal and must give zeros. If the caller passes the sequences' codons laid out as [seq * codons + codon], I can skip a codon outright when ci[c] == cj[c]. I make the pointer optional (nullptr keeps the old path) so callers without codon data still work. Its signature changes, so every caller of prepare needs updating, and I also need the <cstdint> include. While I'm in the loop I'll record each changed codon's values by kind in a new `changedValues` beside `changed`, so later steps don't have to look them up in the tables again. In the per-window step a window whose four summed fields are all zero has p = 0 and d = 0 and nothing to weigh, so I'll flag it and handle it cheaply. That skip must not change any output: a test should check that results with and without codons are identical, and identical across thread counts.

For multiple testing I'll add Benjamini–Hochberg q-values. Non-finite p-values stay NaN and are left out of m. Working from the highest rank down, I take the running minimum of p·m/rank, starting from 1 so that no q-value exceeds 1. A test should cover ties, NaN inputs and the monotone cap.